Reading a file whole and telling whether it still holds the expected number of bytes is written out three times. The presets backup read, the read-back check after a durable write, and the kit hash check each have their own loop. The three disagree in small ways: one uses read and stops at the expected size, so it cannot see that a file has grown. We want one shared way to do this, so the checks behave alike and a fix lands in every place at once. Separately, the presets refresh takes the file's stamp twice, and it should take it once.

This file has a local readWholeFile that sizes the block to one byte past the expected size. It preads from offset zero, retries on EINTR and stops at end of file or on an error. It returns true only when exactly the expected count came back, and the extra byte is how a grown file is caught. The durable-write read-back in the platform code does the same with a HeapBlock and memcmp. The kit hash check reads with ::read only up to the expected size, so it never sees a file that grew after the fstat. Since the preset helper already has the behaviour I want, I'll move it into the platform namespace and declare it next to writeToDisk. It will take a size_t, and the presets and kit callers will cast. writeToDisk then reads back through it and compares MemoryBlocks. KitSwap will also call it, which needs the DurableFile header.

One behaviour changes: the read-back used to return false straight away on a pread error. Now a read error breaks the loop, and the count mismatch gives the false result, except for an error while probing the extra byte after every expected byte has come back, which now passes on to the comparison. The shared read starts at offset zero with pread rather than the current position, which probably suits KitSwap's freshly opened descriptor, but I should check that.

In refreshUserPresetsIfChanged, stampOf was called for the comparison and again before reading, and the two could differ. I'll take the stamp once and use it both to compare and to store.

Tests should check that a file which shrank or grew against the given size returns false, that an exact size returns true with the bytes intact, and that a zero-size empty file reads whole.